The cluster Settings window never shows which file is open or whether there are unsaved edits. The title stays plain "Settings" and the folder appears nowhere. After Clear, the cleared cluster still remembers its old file, so a later save can silently replace that file. The overwrite question when running a cluster over an existing result also needs a clear "Run Cluster" title. Researchers need to see where their work lives and should not lose a file by accident.

Right now setCaption only sets the window title to the caption. The constructor sets "Settings" directly, and nothing tracks history cleanliness in the title. ClearCluster pushes a ClearClusterEdit and marks the history clean, but it leaves m_program.ClusterFile and ClusterName in place. So the next save writes straight back to the file the cluster came from instead of asking for a name. I clear both fields there and reset the caption to "Settings". The clear can still be undone through history, but undo only restores the cluster contents, not the path. I think that is acceptable, because the cleared result really is a new cluster.

To show unsaved state I use Qt's own mechanism instead of adding text to the caption by hand. setCaption appends "[*]" to the caption, and the history-following lambda calls setWindowModified(!m_history.isClean()) next to updating ClusterSaved. The folder goes into a selectable QLabel in the status bar, filled from ClusterFile through QDir::toNativeSeparators. That means setCaption must run after buildWindow creates the label, so the constructor now calls it after buildWindow instead of setting the title first.

Runtrial_Click now passes "Run Cluster" as the title to confirmOverwrite, whose signature changes elsewhere. The ResultLines include seems unneeded here now. Tests should check that windowTitle() is "Settings[*]" and that the overwrite prompt's title is "Run Cluster". A further test should check that after ClearCluster the file path is empty.